Quick taps get lost. When a key or mouse button is pressed and released between two input updates, the table never shows it as Pressed, so the game ignores it. This hits synthetic input, which has no time between press and release, and real taps shorter than one poll. Such a tap should read Pressed for one update and then Up. A key released and pressed again within one poll should count as a new press, not a continued hold.

Right now the key and mouse callbacks only store the latest raw value per code, and UpdateKeyTable derives each entry from that value and the previous state. A press followed by a release before the update leaves the raw value at GLFW_RELEASE, so the entry goes straight to Up. The header comment even says such a press is never seen, and the existing test pins that down. Likewise, a held key released and pressed again within one poll looks like an unbroken hold. Comparing old and new raw values can't tell these cases apart. The information has to be caught when the event arrives. So I'll keep a per-code latch in Backend for keys and another for mouse buttons. A callback sets the latch only on a PRESS whose stored raw value isn't already PRESS, so a repeated press event without a release doesn't count as a new tap. Repeats are already filtered out before this point.

UpdateKeyTable then returns Pressed for any latched entry and clears the latch. That means it consumes state, so it has to take Backend non-const, and Input::Update has to fetch a mutable reference. Other callers of UpdateKeyTable probably need a look for constness. Latched mouse presses still honour the existing check that drops presses while the pointer is taken. The test should cover four things: a key and a mouse button tapped within one poll read Pressed and then Up; release-then-press of a held key reads Pressed; the next update reads Held; and a lone second press event keeps the key Held.